Opening the device can take far longer than expected, because each step of the open waits its own full configured time and those waits add up. Opening should finish or fail within one overall time limit, so that callers are not left blocked for an unpredictable total.

Today CPassThruApi reads each wait from the ini through ReadIniWait. As far as I can tell, every step of the open then uses its own wait as-is, so a slow or silent adapter can make the open last the sum of all of them. I want a single deadline for the whole open. I will keep it in a steady_clock time point, m_openDeadline, and add a const helper, OpenTimeLeft, that takes the wait a step wants and returns it cut down to what is left before that deadline. Using steady_clock rather than wall time keeps clock changes from stretching or shrinking the limit. I would rather clamp at each wait site than add one outer timer, because the steps already take a wait argument.

The edge cases are a deadline that has already passed and a deadline that was never set. Going by the comment, a result of 0 probably means no time is left. Every open step that waits, and the open code that sets the deadline at its start, still need to be checked so that they use the clamped value. A test should pin that an open against an adapter that never replies fails within roughly the overall limit. That limit should hold no matter how many steps time out. Separately, the new periodic test needs a message that the adapter accepts only after the library has timed out to be stopped.